On Win32, when the user types characters that Windows-1252 cannot hold and the program then reads the edit's text, the bytes can differ from what Qt and the web platform return. Every platform should return a '?' for each unit outside the code page, not a look-alike, so replays and tests match everywhere. `windowOfTemplate` should return the newest open window made from a template, and 0 once none is left.

The Win32 tests already check that Windows-1252 bytes like the euro sign and the ellipsis come back unchanged. Nothing checks what happens to a character the code page cannot hold. If the system's own conversion is used, such a character probably comes back as a best-fit look-alike, while the other platforms give '?'. I want one shared table of typed UTF-16 strings and the bytes they must read back as, with a name for each row. The Win32 and Qt suites both loop over it under SCOPED_TRACE, so they are held to the same bytes. On Win32 I put the text in with SetWindowTextW, copying the u16string into a wstring, so it arrives the way the user's typing would. Then I read it back through platform.text. Rows with surrogate pairs matter, since the rule is one '?' per unit.

The windows are moving into a shared WindowTable: the `dying` flag becomes `closing` and handles are given out from one place. So I also want to pin down `windowOfTemplate`. The test opens two windows from the same template and expects the newer one. After destroying the newer, it expects the older; after destroying both, it expects 0. A window that is closing must not count. Whether the Win32 conversion itself needs a fix still needs a look.